The printing tests sit in two separate gtest cases: one for the DMM record page and one for the screen print with its cursors, readouts, title, pen widths and traces. Elsewhere in the suite, related test cases are being folded into fewer, broader ones. This file should follow suit with a single printing test that still checks everything both tests check now.

There are two TEST bodies today. RecordPage checks the header and log rows in Arial 9 and one document per copy, and it checks that no messages are shown on failure. ScreenPrint builds a fresh PrintFixture, turns on CursorMode and checks cursors, readouts, measurements, title, pen widths 2/5/10, copy mode, and both traces. The other test files are getting the same treatment: DeviceMatchTest goes into the pseudo-terminal test, PacketAssemblyTest into ReceiveDispatchTest, and PortTableTest into QtSerialPortTest. So I fold ScreenPrint into the record-page test as well, under one Print test whose name lists what it covers.

The merge is mechanical. I remove the first body's closing brace after the record-page loop, drop the second TEST header, and turn its leading comment into an inline comment. The screen-print part still declares its own PrintFixture f. I need to check that this doesn't clash with the f used in the loop. That f is probably scoped inside the loop, so a new f at function scope is fine. The checks themselves stay as they are. After the merge, the test should still run every record-page case and then the screen-print assertions in the same order. A failure in the first part would now hide the second only if it uses ASSERT, which needs a look.